The CLI is getting two everyday pages. One is yaku BIRTH [YEAR], which gives the 数え年, 厄年 and 長寿祝い in a year. The other is agetable [YEAR], the 年齢早見表. Both need options the command line and the JSON request do not accept yet. Users want to ask for the 厄年 of one sex only, with --sex m or f (男 and 女 also accepted). They also want to limit the age table to a range of birth years with --from YEAR and --to YEAR, each a year from 1 to 9999. A bad value should get a clear one-line refusal.

Today the options file parses keys such as --fiscal-start from two places: a command-line argument and a JSON member. Each key is a row in kKeys that pairs an argument handler with a JSON handler, and the handler writes into PageOptions. PageOptions now has three new fields: sex, an optional business::Sex, plus fromYear and toYear, both optional ints. Nothing fills them yet. The page table names "sex" for yaku and "from to" for agetable as their allowed keys, so the keys must exist in kKeys under exactly those names.

For sex, I want one small SexOf that maps "m" or "男" to Male and "f" or "女" to Female. Both the argument and JSON handlers should share it, so the two paths cannot drift apart. The JSON handler has to check that the value is a JSON string before unescaping it. A number or bare token must get the refusal "\"sex\" must be \"m\" or \"f\"", not a parse of raw text. The argument refusal goes through TrFormat with BoundedText, so a long bad value does not flood the message.

For years, the two fields differ only in which member they set. I'll template the handlers on a pointer-to-member of PageOptions rather than write four near-identical functions. YearOf uses from_chars and requires the whole text to be consumed. That rejects "2024x", and bounds the year to 1..9999. From_chars accepts a leading minus, but the bound rejects any negative year anyway. In JSON, a value that does not start with a digit, such as a string "2024" or null, is refused without parsing. The message names the key through key.json, so one handler serves "from" and "to" correctly. The range check applies to each year alone. Whether from greater than to, or a range far from the default hundred years, is handled is up to AgeTablePage, and I still need to look at that.

Tests should cover several cases. --sex m, f, 男 and 女 should each set the right value, and --sex x should be refused with the quoted value. JSON "sex": 1 should be refused. --from 0, 10000, 12a and -5 should be refused, and 1 and 9999 accepted. JSON "to": "2000" should be refused with the message naming "to". Finally, --from and --to should set their own fields and not each other's.